The battery gauge checks whether the system bus is alive before letting Qt connect, because Qt connects synchronously and a daemon that accepts connections but never answers would freeze the whole program. Today the check is too shallow. Any reply to the first handshake line counts as alive, although a daemon can answer that and then hang on the calls Qt makes next. Addresses that are not a local socket, such as tcp, are handed to Qt without any check. The program should connect only to a bus that answers everything Qt will ask, and should otherwise keep reading the kernel's values.

Right now the constructor picks one local socket with `BusProbe::socketOf`, from `DBUS_SYSTEM_BUS_ADDRESS` or the standard path. `probe` then calls `BusProbe::greet` and watches the returned fd with a `QSocketNotifier`. The first readable byte counts as proof of life and leads to `takeBus`. If `greet` fails with `EAGAIN`, the probe runs again after `retryMs`. If the socket is empty, meaning another transport, the probe is skipped and `takeBus` runs straight away. That leaves two gaps. A daemon that says OK to authentication but stalls on Hello or a later call passes the check, and Qt then blocks under its connection lock. A tcp address is not checked at all.

The cause is that the probe only tests the first exchange. I want it to follow the whole path Qt will take: connect to the entry libdbus would choose, authenticate, send Hello and make one more call. `BusProbe::ask` does that and returns a `Result` with a `Verdict`, the entry it used and a reason. It is a real conversation, so it cannot sit on a notifier the way the greeting did. I'm running it on its own `std::thread` with no timeout (`-1`), because the system bus may come back late, a stopped daemon included, and the gauge already has sysfs to fall back on. Each result goes back to the object's thread through a queued `QMetaObject::invokeMethod` and lands in `onProbed`. A `Busy` verdict loops inside the thread, waiting `retryMs` between attempts. That replaces the old `QTimer::singleShot` retry.

Shutdown is the delicate part. The destructor writes to an eventfd, `m_stopProbe`, which `ask` also takes as its cancel fd. It then joins the thread and closes the fd. `m_stopProbe` is initialised with the other members, before `probe` starts the thread in the constructor's body, so the eventfd exists when the thread starts. Before posting a result, the thread polls the stop fd, so nothing new is queued once destruction has begun. The silence message now checks `m_probed`, so it is not logged after an answer has already arrived. One behaviour change is intended: an `Unchecked` entry (autolaunch, unixexec, an unparsable address) is no longer taken blindly. Like `Unreachable` and `Silent`, it is logged as "No system bus at …" with its reason, and the gauge keeps reading the kernel's values. Only `Answers` calls `takeBus`.

The header has to include `BusProbe.h`, `<thread>` and `<sys/eventfd.h>`, declare the destructor and `onProbed`, and add the three new members. The session bus check in `Session::avoidSilentSessionBus` uses the old `greet`/`socketOf` pair, so it moves to `ask` and `sessionAddress` as well. There it keeps a bounded wait, retries `Busy` until the time runs out, and explains an `Unchecked` entry in its stderr message. `<QSocketNotifier>` and `<cerrno>` are no longer needed here.

The tests need fake daemons that stop at each stage. One closes after the auth OK, one stops after auth, one answers Hello but nothing more, one says OK late, one never accepts, and there is a loopback tcp bus with anonymous auth. The tests should pin each stage to its verdict. In particular, a daemon that only authenticates or only answers Hello must not come out as `Answers`. A tcp address must actually be probed. Cancelling through the fd must end a probe that would otherwise wait forever, so the destructor returns promptly.